Processing a frame with more than one tone setting is slower than it should be. Gamma, contrast and brightness each make a separate full pass over the image, even though each one only maps every sample to a new value. With two or three of them away from neutral, the chain walks the whole image two or three times. Those settings should cost about one pass. The output must stay identical to running the steps one at a time, for 8-bit and 16-bit, mono and RGB images, and sharpening must still see the image exactly as it does today.

Today `ToneSteps` loops over four families: gamma, contrast, sharpen and brightness. It skips any family whose setting equals its neutral value, which is `kNeutralGamma` for gamma and 0 for the others. Every other family becomes its own in-place `Convert` over the whole output. Sharpening is different. It first copies the output into `images.work`, recreating that image if its geometry or bit count differ, and then converts from the copy. So with gamma, contrast and brightness all set, the image is traversed three times for work that is purely per-sample.

Each of those three steps depends only on the sample value, so their tables compose. Entry i of the composed table is sample i pushed through each active step in order, and applying it once gives the same result as the separate passes. The tone_lut side provides `ToneCurveParams` and the `ToneCurve*` kernels that build and apply that table. Brightness has no stored table, so its per-sample arithmetic has to be reachable from outside the kernel. `BrightSample` exposes it so the composed table reproduces the brightness kernels' single-precision scale-truncate-clamp exactly. I could fold sharpening in too, but it reads neighbouring pixels, so it can't be a table.

Sharpening also constrains the order. Brightness comes after sharpening, so it can join the curve only when sharpness is 0. I build the params with `brightness` set to 0 whenever sharpness is non-zero, then count the active curve steps. Composing only pays off with at least two steps, so with zero or one I fall back to the plain per-family passes. After that, sharpening runs if its setting is non-zero. Brightness then runs on its own unless the curve already absorbed it. That keeps the order gamma, contrast, sharpen, brightness in every combination. To keep `ToneSteps` readable, I move the copy-and-convert sharpening into its own `SharpenStep` member, which also needs declaring in the header. I add a small `runStep` lambda for the neutral check and the in-place conversion.

The 16-bit case needs care. The existing 16-bit steps index their tables with the sample limited to the last entry, so a table of `1 << bits` entries applied with the same limit is exact once gamma or contrast is part of it. Brightness alone has no such clamp on its input. The 16-bit curve kernel returns false when only brightness is active and then probably falls back to the plain brightness path. In this chain that case can't arise, because a single active step never composes. Tables wider than the sensor's 10 bits come from the heap. The 8-bit RGB curve passes the gamma exponent limit that mono doesn't. That should match what `Gamma8Rgb` and `Gamma8Mono` do, and I still need to check it against the gamma kernels.

The `kToneCurve` family reuses `KernelFor` so the mode picks the right mono/RGB, 8/16-bit variant. Its setting and neutral fields aren't consulted on the composed path. I'm keeping the sharpening copy logic unchanged: the same work-image checks, the same early returns and the same memcpy.

Tests should compare the composed result with the separate steps, pixel for pixel, for every mode. They should cover each pair and the full triple of gamma, contrast and brightness, including extreme settings, and 16-bit images at the sensor width and at wider significant-bit counts that take the heap table. They should also check that when sharpness is non-zero, brightness still runs after sharpening rather than before it. A single active tone setting, with and without sharpening, should give exactly today's output.